When the ODBC builder completes a connection string, the password the driver accepted appears in plain text in the builder's memo. It then lands in the connection's server box and gets saved with the string. The password should never show in the memo, and it should still reach the driver. A login in the built string should go into the user and password fields, where the password is kept enciphered.

Today DriversLbChange puts usableConnectionString(complete, driver) into ConnectionMemo unchanged, so PWD or Password is visible. ShowOdbcBuilder returns the memo text as it is, and tbBuildConnectionStringClick puts that straight into cbServer. The password is therefore both displayed and stored inside Server. My plan has two parts. The builder keeps the password items out of the memo and adds them back when it hands the string over. The connection dialog then takes UID, PWD and Password out of the returned string and puts them into UserEdt and PasswordEdt.

A helper that takes an item out of the string does both jobs. It has to match keys in any case, remove every duplicate while returning the first value, strip the braces, and turn }} back into }. It returns a null string when the key is absent, so that an empty value can still be told apart. If the user types a password into the memo by hand, that one wins over the hidden one. The tests should check three things. The memo lacks MARIADB_PASSWORD while the result still has it. UID=clerk is moved into the user field. PWD={p;w}}} becomes the password p;w}, and Server keeps only DRIVER and Database.